C callers of the library's BK data file calls only get an incomplete tBKHeader, so they cannot declare a header or read its fields. In C++ the library's header reaches back into an internal header by a relative path for the layout. The 32-byte header layout should have one definition that both C and C++ callers can use in full.

Right now this header defines the packed tBKHeader in C++ terms: std:: integer types, static_asserts on the size of 32 and on the offsets of keyWords, version, fv and random. The library's public header includes it by a relative path when compiled as C++. As C it only forward-declares the struct, so C code can pass a pointer but cannot size or inspect the header. The cause is that the definition lives on the C++ side. I could copy the struct into the C branch of the public header, but two copies of a wire layout will drift.

Instead I move the single definition into the public header in a form both languages accept. That means a typedef struct, plain uint8_t and uint16_t, and C comments. The size and offset checks stay, using static_assert for C++ and _Static_assert for C. Because of offsetof, the public header needs stddef.h. This file then includes the public header, which reverses the include direction and avoids a cycle. Anything that includes this file still gets tBKHeader, and the short comment here points readers to the library header. The public header now reaches short_string by its project path. The key record and its CRC header get the same treatment. A test should compile the public header as both C and C++ and check the 32-byte size and the listed offsets. It should also confirm that the check over the header and the data comes out unchanged.